A `;` export should either leave the complete new file at the clerk's target or leave the target untouched, and that needs to hold in every case. Today, if the run is killed partway through, its half-written file stays beside the target and nothing ever cleans it up. Exports also still rely on a special export mode of the text-report writer instead of the whole-file writing the other writers use. Every export, including the products list, should get the same guarantees: a fresh file never written through a link, no leftovers after a crash, and error messages that name the target as the clerk typed it.

Today `ExportacaoInteira` keeps an `ArquivoTexto` opened with `AbreExportacao` on a run-specific name beside the target, and it tracks that name in `temporario_` with a `pendente_` flag. `Conclui` closes that file and renames it over the target, and a hand-written destructor deletes the file if it was never put in place. That covers failures and abandonment, but a process that dies is never covered. Nothing records the temporary, so it stays beside the target indefinitely. The class also forces `ArquivoTexto` to carry an export mode (`AbreExportacao`, `GravaLinhaInteira`, `exportacao_`) that has nothing to do with temporary reports.

`files::NewFile` already does what I need. Its temporary is created exclusively and never through a link, and it is listed among the run's temporaries while it lives, so the next start removes it after a kill. `Fecha` already builds on it, and `ArquivoInteiro` is moving to it at the same time. So the export holds a `NewFile` directly, and I don't patch the export path inside `ArquivoTexto`. The destructor becomes the default because `NewFile` abandons an unconcluded file on its own. `Abandona` just forwards to `abandon()`, and `Conclui` becomes flush plus rename. Once `ArquivoTexto` loses its export entry points, its comment and `Apaga` no longer need the "an export is never deleted" caveat.

Error reporting has to keep naming `pedido_`, the path as the clerk wrote it, and never the temporary. That is why I replace `Falha(const Outcome&)` with overloads for a plain reason and for a `std::error_code`. It is also why I drop `temporario()` and the separate `alvo_`, and have `alvo()` return `pedido_`. Any callers of `temporario()` or of the old placed `alvo()` still need a look. `NaoAberto` handles a `Linha` or `LinhaInteira` called before a successful `Abre`. `Linha` has to produce exactly what `GravaLinhaTexto` produced for an export, so it goes through `LinhaTexto`: accents stripped, cut at 500 characters, trailing blanks dropped. Both kinds of line end in CR LF, which I now write explicitly. The products export switches from driving `ArquivoTexto` itself to using `ExportacaoInteira`, and any other users of `AbreExportacao` or `GravaLinhaInteira` need the same move.

Tests should check the following:
- A concluded export replaces an existing target.
- An abandoned export, or one with a failed write, leaves the target byte-for-byte as it was and leaves no file beside it.
- An existing link at the temporary's name is never followed.
- Error text contains the requested path and never the temporary's name.
- `Linha` output matches the text-report rule on accented, long and trailing-blank input, while `LinhaInteira` keeps the line exactly as given.